The simulated servo bus does not account fully for wire time. With wire time enabled, answers still start as soon as the pseudo-terminal delivers the request, as if the request took no time on the line. Timer slack can also smear the microsecond deadlines. Simulated round trips come out shorter than on real hardware, so timing-sensitive clients are not tested realistically. Requests should take their own line time, and answers should land on time.

In parse_input, once a full packet is in input_, I call handle_packet with `now`, which is the moment the pseudo-terminal handed over the bytes. A pty delivers a whole request at once. With options_.wire_time set, the servos therefore answer as if the request's last byte had arrived instantly, when on a real line each byte costs kByteTime (10 us). The fix is to compute a "heard" time of max(now, line_free_) plus kByteTime times the packet's total length, and to move line_free_ forward to it. Taking the max means back-to-back requests queue behind each other and behind earlier traffic on the line, instead of overlapping. When wire time is off, `now` passes through as before.

The deadlines are now microsecond-scale, and the default 50 us timer slack would blur them. So run() sets PR_SET_TIMERSLACK to 1 when wire time is on. The motor bus gets the same timer slack, though its run() sets it whether or not wire time is on. The broadcast test should expect the 15-byte request's 150 us before the seven 8-byte answers, each after the 20 us return delay.